During playback the dashboard labels keep showing the last sample's G values and speed whenever the current moment has no telemetry sample, for example past the end of the recorded samples. That reads as live data when it is not. At such moments the labels should clearly show that there is no value: the axis letter with dashes for each G axis, and dashes with the chosen unit for speed. A related problem is that samples which recorded no G reading should not make a plain recording look as if it carries telemetry.

Today `sampleIndexAt` maps a playback second to a sample index. It scales by `sampleRate` or by `sampleCount / sparseDuration` for MP4-track telemetry. It returns -1 when the position is negative or past the last sample, and its own header comment says the labels then keep the last shown sample. Only `gValueText`, `speedText` and `initialSpeedText` exist for the labels, so they have no way to say "nothing here". I am dropping that index helper and its table-driven test. Choosing the sample for a moment probably belongs with the code that now knows about fixes and sensor presence; I still need to check that its caller in the main window is updated accordingly.

I am adding two small formatters next to the existing ones. `noGValueText` gives "X:--". `noSpeedText` gives "--" followed by the KM/H unit for setting 0 and the MPH unit otherwise. Unlike `initialSpeedText`, there is no trailing space after MPH. The unit strings are currently translated in the "MainWindow" context, which ties this layer to the window. I am moving them to a "Dashboard" context. The comment states no language spells them today, so no existing translations are lost, but the translation sources probably need regenerating.

In `hasTelemetryToShow`, every sample's x/y/z goes into the set of distinct readings, including samples with no G sensor. Those values are filler and should not count towards the three-distinct threshold. So I skip samples whose `hasGSensor` is false after the position and speed check, which still counts for them. The header comment then needs to say that only recorded G readings count. Tests should pin the exact no-value strings ("Y:--", "--KM/H", "--MPH"). They should also check that samples without G, even with three different values, do not count as telemetry on their own, while a fix or a speed on such a sample still does.